When lzari unpacks a file that begins like an LZARI container but ends before its fields, it says "not an LZARI container". That misleads the reader. It should say the container was cut short before its fields, matching the installer's wording for the same damage.

Today the tool's unpack path probably treats any container too short to read its fields as not being a container at all. So short.lz gets the same message as a file with the wrong magic. The installer's verdict now separates these cases. A wrong or missing magic gives "not an LZARI container". A version-1 magic with fields that cannot be read gives "a container cut short before its fields". Because lzari reuses that judgement, its unpack errors should follow it rather than keep a separate, coarser check.

In the tool's bad-input test, I only change the expected substring for the short.lz row. I match on "cut short before its fields" so the test does not depend on the leading article. The other rows stay as they are, and the row for "in" still expects "not an LZARI container". Each row still has to leave the old "out" file untouched. I still need to check that short.lz really carries a valid magic. If it does not, the new wording would not appear.